The PlayerBridge source does not match the project's formatting style. Some lines run past the column limit, and there are one-line if/else statements with the branch body on the same line as the condition. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs only carry real changes. Behaviour must not change.

This file currently has two spots the formatter would rewrite. In attach, the free_slot declaration puts the whole std::find_if call with its lambda on one line, and that line is past the width used elsewhere. In command, the timeline branch writes the play_timeline and stop_timeline calls on the same lines as the if and else. The same cleanup is running across other files too: the sound commands, the atomic file writer, the argument accessors and some tests. So I am matching what the formatter produces rather than choosing a layout by hand. I break after the assignment with a continuation indent, and I move each branch body onto its own indented line.

Nothing semantic should move. The lambda still matches a slot with no player and an empty file. The condition still checks that kPlay is given and equals 1. The else still stops the timeline. Only whitespace changes, so the existing tests are enough; the check that matters is that the file comes out unchanged when the formatter is run on it again.